The benchmark data generator calls its settings struct a "spec" (`GeneratedFolderSpec`, passed around as `spec`). "Spec" is also used for other things, such as the `FieldSpec` entries in the tape window, so grepping the code for it turns up unrelated hits. Rename the generator's struct and its parameters to a distinct name. Its fields and the generated output stay the same.

Right now the header declares `GeneratedFolderSpec`, which holds songs, media and styles counts, and `generateDataFolder` takes it as `spec`. The writers in the implementation take the same parameter: `writeSongs`, `writeTracks` and `writeMedia` read `spec.songs`, `spec.media` and `spec.styles`. The bench context and the `quillon-datagen` tool each build one and set `spec.songs`. The tape window also loops over `FieldSpec` with a variable named `spec`, and that has nothing to do with the generator, so the word is overloaded. I am renaming the struct to `GeneratedFolderPlan` and every parameter and local to `plan`. For consistency, the tape window's loop variable becomes `field`.

This is purely a rename. Field names, defaults, loop bounds and the modulo arithmetic stay as they are, and so does the datagen output message. So the generated folder should not change. I still need to grep for any remaining users of the old name elsewhere, since the header changes. Existing benchmarks building with the same row counts is enough of a check, and no new test is needed.